Pressing Esc in a dialog should activate the window's Cancel button, the same way Enter activates the default button. Today Esc only rejects the dialog, so the button's OnClick handler never runs and the dialog ends with its own rejection code instead of the button's result. Turning the cancel flag off must stop Esc from triggering the button.

A TBitBtnWithColor set to bkCancel probably marks itself as the cancel button, and setCancel(false) must clear that. Nothing routes Esc to it yet. When focus is in another widget such as a QLineEdit, QDialog handles Escape itself and calls reject(). That skips the button's OnClick and leaves result() at the plain rejection value, not the button's modal result of 2. I want the button to catch Esc anywhere in its own top-level window, most likely through a shortcut or an event filter scoped to that window, since the keypress goes to the focused widget. Catching it in the button's own key handler would not work for that reason.

There are edge cases. Only a button whose cancel flag is on may respond. Clearing the flag must detach the handling, so a second Esc leaves the click count at one. The dialog then has to apply the modal result the way a click does.

The test should check three things: one click per Esc while focus is in the edit, result() equal to 2, and no further click after setCancel(false).